`vdy-cli project import` reads a building's schedule only from a CSV file. Schedules usually arrive as spreadsheets, so users must first open them in an office and save them as CSV. The import should also take the first sheet of an .xls, .xlsx or .ods workbook, read through the installed office. It should let the user choose the office profile to read it with.

The help text should describe all this. It should list every option the sub-commands accept, including `--password` for import and datasheets. The usage printed on a bad call should match that help.

Today the command table entry for `project import` names the file SCHEDULE.csv. It describes only CSV, with separator ; , or tab, and UTF-8 or Windows-1251. Its usage form leaves out `--password`. The project sub-commands keep their own usage strings, such as kImportUsage and kSheetsUsage, and those already include `--password`. So the help and the error usage disagree. The datasheets entry has the same gap.

I want the command table to be the only place these forms live. The project code will look up "project SUB" in the table's usage instead of holding copies. The import entry then has to be complete: SCHEDULE with no extension, and the optional `--password P` and `--office-profile DIR`. The datasheets entry also gains `--password P`.

For workbooks, the office tool gains a "csv" action. It writes the first worksheet as UTF-8 CSV separated by ";", so the existing schedule parser reads the result unchanged. Doing it through the office rather than writing my own readers for each format keeps one path for all three formats. Import reuses the same headless, batch office options that `project offer` builds from `--office-profile`.

The help wording must say it is the first sheet that is read. It must also say that the office does the reading, so a missing office is an understandable failure rather than a surprise. A plain CSV path should not need the office at all.

Tests should check two things. First, that the help and the usage error print the same import form, with the new options. Second, where the office is installed, that a workbook schedule imports into the same positions a CSV of the same rows would give. They should also cover the case where no office is installed.